The program accessors on the plugin's program object use names that don't match each other: a parameter is read with get_value, a raw float with float_at, and the IR1 paths with ir1_path_a/ir1_path_b. The accessor names should follow one consistent scheme so callers and tests read uniformly, with behaviour unchanged.

Today the program object returned by current() exposes get_value(index) for parameters and float_at(offset) for raw stored floats. The IR1 paths come from ir1_path_a() and ir1_path_b(). Each name follows its own pattern, which makes the interface hard to guess. The rename is get_parameter, get_float, ir1_a_path and ir1_b_path. It is purely mechanical, and what each accessor reads stays the same. The alternative is to keep the old names as aliases. I'd rather not, because that leaves two spellings living side by side, which is the mess I'm trying to remove.

Every caller has to move too. That includes any_delays_active, the worker thread's IR1 reload, do_screen_update, and probably others I still need to search for. In the parameter test file I'm updating the MixLock and DelayTempo assertions to the new names. I'm also including dsp/chorus.h and dsp/stereo_delay.h there, since the file covers chorus and delay parameters. The tests should keep their current meaning. A locked mix still reads 0.3 after a program load. The stored tempo at offset 1840 stays at 90 once the lock is set, even after a 150 update.